Parameterised test cases in the circuit simulation suites, the ladder and chain tables, show up in the runner only as numeric indices such as CircuitLadders/CircuitSimulationLadder.3. When one fails, nobody can tell which filter kind, approximation or form broke without counting entries in the table, and a single case cannot easily be picked out with a filter. Each case should instead carry a readable name built from its own fields, such as LowPass_Chebyshev_Pi for a ladder or LowPass_Chebyshev_EqualC for a chain. Failure messages should print that same name, matching how the other test files now name their cases.

Right now both instantiations pass only the value generator, so gtest gives each case a bare index. PrintTo streams the raw fields: the ladder prints kind, approx and "Pi"/"T", and the chain prints kind, approx and the layout character. That yields strings like a kind letter glued to an approx letter. The output is hard to read, and those strings are not what the runner lists as the test name anyway.

The other test files are moving to a shared helper header, test_names.h. It offers Kind_Word, Approx_Word, Layout_Word, Order_Word, Join and a By_Name_Of name generator, which presumably calls a Name_Of overload on the param. I'll follow that pattern rather than write an inline lambda per suite. For the ladder, Name_Of joins the kind word, the approx word and "Pi" or "T". For the chain, it joins the kind word, the approx word and the layout word. PrintTo then just prints Name_Of, so the failure output and the test name agree. Both Name_Of overloads sit in the same anonymous namespace and take distinct types, so overload resolution picks the right one for each suite.

The main edge case is uniqueness: gtest rejects duplicate parameter names. The comments claim every kind, approximation and form (or layout) occurs once, but I still need to check All_Ladders and All_Chains to confirm that no two entries share a triple. The names must also be valid identifiers, with no spaces or symbols, which depends on how the word helpers and Join produce their output. The test_names.h include has to be added here. Nothing else changes in the test bodies. The check is that the suites list names like LowPass_Chebyshev_Pi and instantiate without a duplicate-name error.